When the image view shows a photo below 100 %, the reduced image is built on the interface thread while the window waits. After the reduction, its result still goes through a general conversion to RGB888 and then a second conversion to the format the painter blends fastest. That doubled pixel copy adds to every resize or zoom. The view should get its painting image straight from the reduction, with identical pixels, so that zooming feels quicker.

Today TImageView::reducedImage calls IEReduceForView. It then runs IEBitmapToQImage and convertToFormat to get RGB32, or ARGB32_Premultiplied when there is alpha. That is two full passes over the image after the reduction, all while the user waits. I plan to move this step next to the reduction as IEReducedViewImage. For the common ie24RGB result it writes QRgb values directly into an image of the final format. Bytes are taken in BGR order, and the value goes through qPremultiply when an alpha channel exists. Any other pixel format keeps the old two-step route, since only the 24-bit layout needs a fast path. A null QImage, such as when allocation fails or the source is empty, should come back as a null image. The view then calls only the new function, and the benchmark should time it too, so the measured cost is what the view actually pays.

The test should pin the output format for each case: RGB24 without alpha gives RGB32, and RGB24 with alpha or 8-bit grey with alpha gives premultiplied ARGB. It should also check that the pixels equal the old bridge-plus-convert path exactly, and that an empty bitmap gives a null image.